While the widget alerts, the pulsing time text redraws the whole widget on every animation step. An alert that nobody stops keeps repainting the entire window nonstop and wastes CPU. The pulse should stay smooth but cost only what the fading text itself needs.

Right now m_pulse shares the generic onChanged handler with the count, controls and photo-scale animations, and that handler calls update() on the whole widget. The pulse only fades the time text, which is drawn from its cached image, so repainting everything each tick is wasted work. refreshText already limits its redraw to the old painted text rect united with the new textRect, padded by a reach for outline and shadow. I'm pulling that computation into a const textUpdateRect() so refreshText and the pulse handler can both use it.

Limiting the area alone isn't enough, because an animation can step faster than anyone sees. So I give the pulse its own handler that redraws at most 30 times a second, or at the screen's refresh rate if that is lower. A screen that reports a rate of 1 or less falls back to 30. The handler times frames with a QElapsedTimer member, m_pulseFrame. It skips a tick only while m_pulse is still animating, so the final value always gets painted. The header also needs the QElapsedTimer include. A test should check that the alert still pulses and that the text ends at its resting opacity.